Log time repair goes wrong on noisy logs. One corrupt time stamp far in the future raises the newest known time for good. One glitch far back is taken as the log starting over, which shifts every later row. Rows a little behind their type's last time are kept with a time they never had. The parser should trust a time jump only when the rows after it agree. It should drop stamps that stay out of line and record them as untrusted in the status. It should still join a second log in the same file after the first.

Today `storeDataMessage` either puts `maxTimeStamp` in front of a row that has no clock of its own, or calls `checkTimeStamp`, which rewrites the clock field through `repairedTime`. That function adds `timeOffset` and then raises `maxTimeStamp` to the result at once, before it has judged the value at all. A stamp at or above the type's last time is taken. A stamp less than a minute behind (60 × `timeDivider`) logs a warning and a time error, and the row is stored with the previous time. Anything further back is read as a log start-over: `timeOffset` becomes `maxTimeStamp` and everything after is shifted.

The cause is that each stamp is judged alone and at once. One spike forward poisons `maxTimeStamp`, and every later true row then looks like it went back. One spike backward triggers the start-over path and moves the rest of the log. I cannot tell a real jump from a corrupt one by looking at a single row. The next row can tell me, so a row that lands outside a window around `maxTimeStamp` has to wait until the following row arrives. I want three verdicts from a new `judgeTime`: keep the row, drop it, or hold it. A held row stores its raw and offset time, the `maxTimeStamp` it jumped from, and either its field list or, for binary records, a handle and a copy of the body. When the next row comes, I compare its distance to the held time with its distance to the old position. If it is nearer the held time, the jump was real. A forward jump is then simply accepted, and a backward one becomes the start-over case, with the offset applied to both rows. Otherwise the held row is dropped and reported as untrusted. The window edges come from lead and lag constants scaled by `timeDivider`.

I could tune the old one-minute threshold instead, but no threshold fixes a single outlier moving the clock. For small steps back inside the window I stop clamping: clamping invents a time the row never had. I drop the row, note its time per type, and if the next row of that type is also below the type's last time but not below the noted one, the earlier last row was the odd one, so I accept it. Through `acceptTime`, `maxTimeStamp` now only moves on accepted times, and the first stamp of all has nothing to be judged against and is taken as is.

Edge cases need care. A new log inside the same file shows up as a pending restart. There I settle any held row as if at the end of the file, then apply the offset if the clock went back below the lag. A row still held when parsing ends must be settled too: it is kept if it went forward and dropped if it went back. A held row keeps a pointer to its type's last time from `lastTimeStampOf`, so I must check that this container keeps references stable while a row waits. A dropped row still returns true from `storeDataMessage`, since it was handled and is not an error of the storage.

Other changes follow from this. The header needs the verdict enum, the held-row state, the per-type step-back map, the trusted and restart-pending flags and the two constants. The status object needs `noteUntrustedTime`. Whatever marks a new log has to set the restart flag, and the end of parsing has to call the end settle. The binary parser probably calls the same judging and holding with its record handle, so it needs a look as well.

Tests should pin down several cases. A lone forward spike is dropped and leaves `maxTimeStamp` unchanged. A sustained forward jump is kept. A lone backward spike causes no offset. A real start-over shifts later rows above the old maximum. A small step back is dropped, not clamped. Two in-order rows after an outlier are accepted. A row held at the end is kept or dropped by its direction.